Conversion today only accepts a whole in-memory picture and walks its rows top to bottom on a single thread. Many bitmap files store their rows bottom row first. Reading such a file should not mean flipping or buffering the whole image before converting it. Large pictures should also be able to use more than one thread. I want conversion to accept rows in any order, split across threads where the source allows it, and still produce byte-for-byte the same NFO as the plain conversion. Cancellation should keep working the same way whether one thread or several are used.

Right now the converter keeps per-column channel sums for one band of cells in a ColumnSums object. It feeds rows in increasing order and writes each line once the band's rows are in. That only works when rows arrive top down and a single walker owns the whole grid. Each band of cells covers RowStep + 1 rows, so a band's first row is also the last row of the band above. When row order is arbitrary, several bands are open at once, and one incoming row has to go to up to two of them.

I am moving the conversion onto a row source that pushes rows into a sink. The band accumulation then lives in its own piece, which keeps a small set of open bands keyed by index and reuses their buffers once they finish. The caller passes a thread count. A source that says it can be split gets a range of bands per thread, and every thread writes into its own slice of the output text. Progress and cancellation calls stay on the calling thread, and the observer comment has to say so. The glyph ramp and closing line move into their own headers, so the tests include the glyph ramp header directly.

The edge cases I care about are these. When the height is a multiple of 3, the last band reaches one row past the picture, and that row has to read as white. The last column past the right edge has to read as white too. Very narrow or very short pictures, such as 1 x 6 or 9 x 2, have no cells. The split boundaries between threads have to share the overlapping row correctly.

The test should feed rows bottom up through a small RowSource that can be split, using one thread and then two. It should cover odd, even, tiny and large sizes such as 640 x 481 on scrambled pixels, and compare against ReferenceNfo. Cancellation after two reports should return no result for both thread counts and should leave exactly two reports, with the test now aimed at ConvertRows.